Material and furnishing entries carry no record of where their calorific value, value per piece or value per m³ comes from. Users cannot tell catalogue figures from values they typed themselves. Edits made in the summary grid are also not held to the rules the entry screens enforce, so entries can end up with a missing name, zero quantities or disallowed factors. Each entry should show its value's source, and every edit path should accept or refuse entries by the same rules.

Today MaterialEntry holds a name, value per kg, quantity, ψ and m. FurnishingEntry holds the furnishing and goods fields plus packaging. Neither has anywhere to keep the origin of the value. The checks that decide whether a line is acceptable probably live inside each screen, so a grid edit cannot reuse them. I add a source string to both structs. It stays empty when the origin is unknown, so older rows still read cleanly. Both equality operators have to compare it, or an edit that only changes the source would look like no change. The working tables need a Fonte column in their selects and inserts.

I put the rules in CalculationRules as entryRefusal, returning an empty text when the entry is fine and the message to show otherwise. Then the screen and the grid give the same wording. A grid edit can leave a field empty, so I split out factorRefusal, which rejects ψ, m or packaging only when they are numbers outside the allowed set. The smallest entry value and the smallest count become constants rather than literals repeated in each screen. For furnishings, whether a line counts as a stored good depends on isGoods together with an empty furnishing name. I name that as isGoodsOnly so the rule, the display and the sums agree. proposedM keeps the 0,8 versus 1 default for cellulosic materials in one place.

Tests should pin several cases: a material with ψ 0,5 is refused with the ψ message; an empty material name gives the incomplete message; a goods-only line with volume below 1 is refused; a furnishing line ignores packaging; entries that differ only in source compare unequal.